The main window still carries the auto-clear-on-send flag as a public field, and the options dialog is built from a separate options-logic object. So the setting's state is spread across the window, and every test pokes the field directly. The settings tests need to follow the planned move of this send/terminal state into one session object that the window exposes. Loading, saving and the stop-at-first-failure checks must keep verifying the same stored values ("0", "1", empty when nothing is applied).

Today the settings tests read and write `w.AutoClearOnSend` as a plain QVariant member of FormMain. They cover three cases. The first is a partial load that stops after a failure, where the flag reads "0". The second is a FIFO in place of the settings file, where the flag stays an empty QVariant because nothing was applied. The third sets the flag to integer 0 and checks that saveSettings writes the single digit "0" under General/AutoClearOnSend. Once the flag lives in the session's terminal object, reached through `w.terminal()`, the direct member access no longer compiles. The tests have to go through the accessor and setter instead.

I keep the assertions identical and change only how the value is reached. The test must still see the raw QVariant, not a normalised bool. The stored text "0", the empty default and an integer written as one digit are exactly what these cases pin down. A getter that converted the value would hide the behaviour being tested, so I compare `terminal().AutoClearOnSend()` against the same QVariant values. The setter takes a QVariant so that an int, a string or odd text like "letters" can still be injected.

The file needs the terminal header included. Other suites change the same way: FormOptions is now built from `w.terminal()`, and SerialPort takes the stored port entries. The FormMain and terminal classes themselves probably still need a look to confirm that the accessor returns a mutable reference, since the tests call the setter through it.